The randomized test that runs several users against the remote areas and compares every step with the local driver leaves some paths unexercised. Its client answers "eof" itself for record writes, deletes, recalls and skips of 0 at end of file, so the drivers never see those calls there. Seeks, scopes and file locks after seeks only happen while an order is set, never in natural order. The default run is also short. The test should reach these cases and run longer by default, so that any difference between remote and local behaviour in them gets caught.

The step generator only emits "seek", "scope"/"clearscope" and "flockseek" when `ordered` is true, which probably means the user has a controlling tag set. In natural order these steps never happen. How a seek or a scope behaves with no controlling order, whether it fails, raises an error or is ignored, is exactly what I want the remote path to match, and the comparison never checks it today. On the client side, `change`, `skip0` and `delete`/`recall` each check `rdd::Eof()` first and return "eof" without calling the driver. So a write, delete, recall or `DbSkip(0)` on the phantom record never reaches either driver, and any difference there goes unseen.

For the generator I introduce one flag: the existing `ordered` condition, or else a 15% chance. That flag replaces `ordered` in the seek, scope and flockseek branches. Because the chance is drawn once for each step, those three branches share it, and natural order gets these steps now and then without crowding out the ordered ones. I rule out dropping the guard altogether, because many more steps in natural order would then be seeks that all fail the same way, and the run would spend more of its time on a single path.

The key for a seek has to fit the order. Today `seekKey` returns a key string only for `kTagKey` and an amount for any other order, so natural order would get amounts. I flip the test to `order != kTagAmountDesc`: key strings go to the key tag and to natural order, and amounts stay with the descending amount tag. The scope branch changes the same way, so natural order gets a key range. If there are tags other than these two, they now get keys as well. I should check that this is what I want for them.

In the client I remove the three `rdd::Eof()` early returns. `change` then goes straight to `rdd::RLock()`, and from there to the field writes or "nolock". `skip0` calls `DbSkip(0)` and reports its flag. Delete and recall lock and then act. Whatever the local driver does at end of file, the remote driver has to produce the same thing: the same flags, errors, record and values. One catch is that old trace files recorded with the guards may now show different output, so replays of earlier cases should be run again.

I raise the default seed range from 1-4 to 1-6 and the default steps from 80 to 400. Short runs seldom reach the states that matter, such as end of file after deletes under a filter, a file lock held across many steps, or another user's lock refusing an append. The cost is about seven and a half times as many steps in a default run. That should still be fine for the suite, and the environment variables still allow shorter runs. I update the header comment to match. It lists writes, deletes and skips of 0 at end of file, seeks and scopes in natural order, and appends refused by another user's file lock. The "hold" step probably produces that last case already, and I should confirm it does.

The test itself stays the same check: after every step, both areas of each user show the same results, and at the end the two files match record for record and key for key. What the new coverage has to settle is agreement at end of file for writes, deletes, recalls and skips of 0, and agreement for seeks, scopes and flockseeks in natural order. When a seed fails, its trace should be cut down into a fixed case.